The COM test object has no method whose result depends on argument order. Its only two-integer method, Add, commutes, so a dispatch test cannot tell whether arguments reach the server in parameter order or reversed. IDispatch passes rgvarg back to front, which makes this easy to get wrong. We want a non-commutative method on the test object and test cases showing that the first parameter really arrives first. That should hold for positional calls and for named-argument calls.

The test object describes its members in kTestMembers and handles them in a switch on the DISPID. Add takes two VT_I4 inputs and returns args.i4(0) + args.i4(1). The existing test ArgumentsArriveInParameterOrderAndAreCoerced calls Add, but a swapped pair gives the same sum, so that test cannot catch an ordering bug. Echo and Fill take different types, so they don't isolate this case either.

The smallest fix is a sibling of Add that subtracts. I'm adding a Subtract member with A and B inputs of VT_I4 and an I4 retval, under a new DISPID kSubtract of 7 after kInfo. The handler computes args.i4(0) - args.i4(1), using the same accessors and setResultI4 as Add, so any reversal shows up as a sign flip. I'm adding a method rather than changing Add's semantics, because other tests probably rely on Add staying as it is. A short comment by the description will say why the method exists.

The test needs two cases. In the first, a string "2" goes as the second argument after 40, which checks both order and coercion; the result should be 38. In the second, the call passes 1 and 100 with a named-DISPID list of {1}. It should give -99, which confirms that named-argument mapping puts values in the right slots. Whether the invoke helper handles named arguments this way still needs a look.